The suite demo always shows the integration's about box headless, even when it is run with --windowed, so a person watching the demo in a window never sees the about box itself, only its printed lines. Setting PLATFORM_UI=windowed in the environment is not treated the same as passing --windowed either: the display check is skipped and the demo does not consider itself windowed. I want the about box shown in a real window the person closes when the demo runs windowed by either route. I want headless output to stay as it is. When no window can be shown, the demo should stop at once and name the setting.

Today AboutBox in the demo registers libCreditpane.so and installs a HeadlessBackend with a script of three presses. The first goes to the About dialog's system-info button, the second closes the system-info page, the third closes About. It sets extra connection details through outside::SetConnectState, calls ICreditpane::Show, and prints the version label and the caption/value rows from the recorded dialogs. Then it restores the state and unregisters the library. It ignores g_windowed completely, so --windowed has no effect on this round. It also pulls in Tools/Creditpane/Forms.h just for the dialog and control ids.

I plan to move this round into its own unit, testing/demo/AboutBox.h, as demo::AboutBoxRound. It takes the program folder, the windowed flag, a step reporter and a line printer. Headless, it does what the current code does. Windowed, it leaves the backend alone so Show opens a real window, and it prints nothing scripted. Passing Step and printf as callbacks keeps the demo's own reporting format without the new unit depending on the demo's helpers. It also means another program could reuse the round. I considered putting a g_windowed branch inline, but the function already mixes scripting, connection state and printing, and a separate unit is easier to test. The Forms.h include then belongs to that unit and comes out of the demo.

The second half is main. At present --windowed sets PLATFORM_UI and runs ui::CheckChosenBackend. Without arguments, main only calls ChosenBackendKind to catch a mistyped value, so PLATFORM_UI=windowed from the environment never sets g_windowed and never checks for a display. I'll unify the two paths. Any argument other than a lone --windowed still prints the usage and returns 2. If windowed was asked for, set the variable. Then ChosenBackendKind validates it, and g_windowed becomes true only when there is no error and PLATFORM_UI reads exactly "windowed". In that case CheckChosenBackend runs too. Any error goes to stderr, prefixed "suite_demo --windowed" when the flag was given and plain "suite_demo" otherwise, and main returns 2.

Edge cases. If PLATFORM_UI is unset, getenv returns null and we stay headless. If it is misspelled, ChosenBackendKind reports the error before g_windowed is considered. If it is set to some other valid backend, we are not windowed and CheckChosenBackend is not run, which matches the old behaviour for the no-argument path. Also, the about box round has to restore the connection state and unregister the library even when Show fails or the window is closed early. Whether CheckChosenBackend covers "no display" well enough for the message to name the setting still needs a look in the UI code.

The header comment needs rewording. The one question is now several questions, including the Office add-ins' file pickers, and the about box is now headless only when not windowed. The usage line stays the same. Whatever builds the demo must compile the new AboutBox unit and link it against the UI and dispatch pieces it uses.

Tests should pin down several things. The headless round still prints the same captions, the version line and the system-information rows, and still reports the Show step as succeeding only when the script had no failures. The connection state must be back to its earlier value afterwards. Running with PLATFORM_UI=windowed and no display should exit with status 2 and the "suite_demo:" prefix. Running with --windowed and no display should exit with status 2 and the "suite_demo --windowed:" prefix. A bad PLATFORM_UI value should still fail before anything starts.